Refinement can only produce its last level as a complete in-memory mesh, which the caller then writes out. For very fine levels that costs a lot of memory for data that is only ever written to an OBJ file. We want the last step of a refinement to be written as OBJ text while it is computed, in blocks, with output identical to the in-memory path. Boundary vertices are the sticking point: their rule can today only be applied in one pass over a whole mesh, so a block-by-block writer cannot reuse it.

Today boundary_vertex_points does everything in one loop. It builds the per-axis input and output pointer arrays and allocates a bitset with one bit per vertex. Then it walks mesh_in->boundary_edges in order. For each end of each edge there are three cases. A corner, meaning valence 2 when smooth_corners is off, copies its own position. On its first boundary edge, any other vertex parks the other end's position in its output slot and sets its bit. On its second edge it combines that parked value with the new neighbour: three quarters of its own position plus an eighth of the sum of the two neighbours. At the end it frees the bitset.

The streaming last step cannot call this. It works through the level in blocks on any thread and adds results in block order. It has no place to hand over a whole mesh and let one function sweep all boundary edges. What it needs is the same rule with its state held outside the loop, so the rule can be fed one boundary edge at a time as the writer reaches it. So I split the function into begin, edge and end calls on a small boundary_walk struct. That struct holds the in and out pointers, the bitset and the smooth_corners flag. boundary_vertex_points itself becomes a thin loop over those calls, which keeps a single copy of the arithmetic.

One alternative is to copy the rule into the final step. That risks the two paths drifting apart, and exact equality with the in-memory result is the whole point. Another is to have the walk take the mesh and an edge index. But the streaming side probably reads ends and valences from its own records rather than from a full mesh. So the edge call takes the two end vertices and their two valence entries, and boundary_vertex_points looks them up in iedge_vertex and vertex_valence before each call.

The edge cases carry over unchanged. The combine step is symmetric in the two neighbours, because (a + b) is commutative. So which boundary edge arrives first does not change the float result; only the first-versus-second bookkeeping matters, and the bitset keeps that. A caller must still pass each boundary edge exactly once. A vertex touched by more than two boundary edges behaves as it does now, because the logic is unchanged. The early return when n_boundary_edges is 0 stays before begin, so nothing is allocated for closed meshes. The end call releases the bitset through mem_release(&walk->met) instead of mem_free. That probably also clears the pointer, so a stray second end would do no harm. I should check mem_release's contract.

The struct and the three functions have to be declared in boundary.h, which the new final-step file includes. The Catmull-Clark and Loop schemes gain a positions-only step for the last level and export their iteration tables, and iteration_run takes an extra argument. Callers passing nullptr keep the old behaviour. Those parts belong to the same work, but the boundary split stands on its own.

Tests should pin down two things. First, boundary_vertex_points gives bit-identical output to before on open meshes, with and without smooth_corners, including valence-2 corners and a mesh with several boundary loops. Second, the streamed OBJ of a last step on an open mesh matches the text written from the fully built level, whatever the thread count. That shows the walk gives the same boundary positions when it is driven from outside.